Every host sync allocates a fresh object list just to drop finished objects. Each check of whether an object's slot updates still fit in one message also copies all of its slots and re-encodes every string. Both run constantly on the networking hot path and do work that is thrown away straight after. I want a sync pass that allocates nothing when no objects are added, and a fit check that does not build a trial copy. Behaviour must stay the same: surviving objects keep their order, and the fit check gives the same answer as before.

Today `TGNetHost::Sync` builds a `kept` list, reserved to `_objects.size()`, on every call. It pushes each object whose `_state` is not -1, unmaps the finished ones that are still mapped, and swaps the new list in. I can get the same result by compacting `_objects` in place with a write index. Each survivor moves down to `kept`, skipping the move when it is already in place, and the vector is resized at the end. Order is preserved, and a dropped object stays owned by its `Ref` until a survivor is moved into its slot or the vector is resized, both after it has been visited, so the unmapping calls still see a live object. I will loop by index over a raw pointer. I still need to check that `UnmapObject` and the peer's `UnmapLocalId` accept the raw pointer. I also need to see whether `o->Sync()` or `BroadCast` can ever append to `_objects` mid-loop, because the index loop would then visit new entries in the same pass.

`FitsOneMessage` copies the whole `GNetSlots` array and applies each value through `SetString`, `SetFloat` or `SetInt`. It then asks `PackedGNetSize` with an all-ones mask. The packed size is just a sum over slots, so I can split out a per-slot size, use it for the existing slots, and overwrite the entries the values touch with a per-value size. The per-value size has to match what the setter would produce. For strings that means one byte per UTF-8 character: count the bytes that are not continuation bytes. I should confirm this agrees with `Utf8ToLatin1`'s output length. Floats map to type 6. Ints need the same range rule as `SetInt`, so I will pull that rule into a shared function that `SetInt` also uses. One difference to check: every existing slot is now sized, even one about to be overwritten, so an invalid stored type would throw where before it was replaced. Slot types come through the setters, so this probably never happens.

Tests should cover several cases. Sync must drop finished objects and keep the order of the rest. The fit check must give the same answer right at the `kGNetMaxData` boundary, with multi-byte strings and with ints at 255/256 and 65535/65536.